Rewriting an archive is not coordinated between writers. Today the new archive is written to a fixed "<archive>.tmp" name and then swapped in. Two processes updating the same archive can collide on that name or overwrite each other's changes. A symbolic link at the archive's path is not followed, and a writer that gets killed leaves its temporary file behind. Writers should take turns on an archive and write the real file a link points at. Abandoned temporaries from killed writers should be cleaned up, and data copying should be cheaper where the system allows.

Right now ArchiveWriter takes the archive's name as a String and hands it to its replacement file. Per the header, that file writes into "<archive>.tmp", and Begin creates or truncates it. Replace() then swaps it in with no options. The fixed name is the root cause: two writers share one temporary file, and truncation lets one wipe the other's half-written output. Whatever sits at the name is used as is, including a link that someone else planted. Writing beside a link instead of beside its target would also replace the link with a plain file.

I'd rather not add locking inside ArchiveWriter. MultiFileWriter already owns the whole commit, including reading the existing archive. So it should take an ArchiveLock before LoadExisting reads the directory and hold it until the replacement is in place. ArchiveWriter then only needs the resolved target from lock->GetTarget() and a naming choice, and it forwards the choice to ReplacementFile. Begin no longer truncates, because the temporary is now created fresh. Replace gains an `existing` flag so the caller can say whether an archive already exists to be replaced, which probably ends up in placeNew when none does. RemoveAbandoned is a thin forward, called right after the writer is built. CopyRange lets kept data go through ReplacementFile::Copy on a raw handle. It keeps the same bookkeeping as CopyData: written is checked against placed before the copy is counted as good. Because kept data goes through CopyRange instead, CopyKept loses its chunk buffer.

Tests should cover several cases. Two writers on one archive must serialize, not interleave. A symlinked archive should keep its link while the target is replaced. A leftover temporary from a killed writer should be removed, but one that another writer still holds open must stay. A short CopyRange should fail Finish. Replacing where no archive exists should go through the new-file path.